Several test files each spell out for themselves how a host folder outside the Wine prefix appears on drive z:. The rule is "z:" plus the host path with every forward slash turned into a backslash. Some copies build it as a wxString, some as std::string, and some inline it. Whenever the rule needs adjusting, each copy has to be found and kept in step, and the copies can drift apart unnoticed. The wanted outcome is one shared definition that every test uses, with each test's expectations unchanged.

In this platform test, the fixture has a static helper, OnDriveZ, that returns a wxString. It builds "z:" plus the UTF-8 host path and replaces "/" with "\\". The desktop tests compare GetSpecialFolderPath(CSIDL_DESKTOP) against it. Other tests have their own versions of the same rule. The drive-map test has a free std::string function of the same name. The wizard tests inline it in DesktopPath, in ShortcutLine, and in the browse test. All of them encode one convention, so the real problem is duplication, not a wrong result.

I plan to put a single std::string OnDriveZ in a shared test header, drive_z.h, and include it wherever it is needed. I am choosing std::string over wxString because most callers, such as the drive-map cases, the shortcut lines and the check log, already compare std::string values. Only a few places need wxString. Those places wrap the result themselves: this file uses Utf8(...) and the browse test uses wxString::FromUTF8(...). Keeping wx out of the header also lets the drive-map test use it without pulling in wx.

The edge case that matters is encoding. The old wx helper converted the host path to a wxString first and only then replaced slashes. The new one works on raw UTF-8 bytes. Since '/' is ASCII and can never appear inside a multibyte UTF-8 sequence, a byte-wise replacement gives the same text, and converting to wxString afterwards matches the old result. The paths in use include "other home", which has a space, and the user-dirs path under driveC_ carries kNonAscii, so UTF-8 handling must not break. Any callers that still rely on a fixture-local OnDriveZ need to move to the shared one, and the duplicate definitions must go so the names do not clash.

The tests themselves should keep asserting exactly what they did before: the desktop comes out as the z: form of $HOME/Desktop, of the XDG override, and of the other home, and the wizard's browse field and shortcut log lines match. With the same expectations, green runs show the refactor changed nothing.